Several GUI test files each carry their own private copy of the same test helpers. One runs a callback on the next modal dialog and always closes it afterwards. Another types text character by character, Cyrillic included. The third is a pick receiver that records choices. The copies have already drifted apart: one records the dialog's window name and another does not. I want a single shared set of these helpers that every test uses, so that fixes happen once and the copies stop diverging.

Right now each test file opens an anonymous namespace that defines ModalAction, onModal, typeText and a Receiver template over PickReceiver. onModal schedules a QTimer::singleShot(0) that looks up QApplication::activeModalWidget(), runs the action, and records whether the dialog stayed visible. If the dialog is still visible it rejects it, so a test never hangs on exec(). In the report test, ModalAction also has a `window` field filled from the dialog's objectName(). The worker test's copy has no such field. typeText sends a press and release QKeyEvent for each QChar, which is how Cyrillic input gets through.

I'll move all three helpers into a shared support header next to test_support.h and workbook_reader.h. The shared version has to be the superset, meaning it keeps the `window` field, because the report test probably reads it and the worker test can simply ignore it. Both files then include the header and drop their local copies. The Plant and Header fixtures stay where they are, since they are specific to each file. I still need to check that the shared header includes what it uses, such as QDialog, QTimer, QKeyEvent, functional, and whatever declares PickReceiver. Without that, it compiles only by accident of include order. I also need to look for any other test files holding the same copies. Behaviour shouldn't change at all, so I'm adding no new tests: the existing dialog and pick tests still passing is the check.